The CTaveloView message map is a long, unsorted run of command and update handlers, so finding or adding a handler is slow. Give it named groups matching the view's header and the plot dialog registration, so later handler moves land consistently, with no behaviour change.

Right now the map between BEGIN_MESSAGE_MAP(CTaveloView, CFormView) and END_MESSAGE_MAP is one flat run. It ends with the layout entries: command 33267 for OnPlotLayoutBackgroundColor, then 33040 for OnEnableOpenGLIfActivePlotIs3D and its update handler. Nothing marks where a new handler belongs. Before I regroup handlers, I want empty comment sections at the end of the map: post-processing setups and plot-type settings, curve and plot commands, calculation commands, chart events with the splitter and copy/print, and further layout and axis commands with export. The class declaration gets matching sections, each followed by public:. RegisterPlotDialogRunners gets the same sections, though there the chart-events group does not mention the splitter.

Adding markers first keeps this step purely cosmetic. Comments inside the map macros compile away, so command routing stays the same. Moving entries would be riskier, because with duplicate IDs the earlier entry probably wins, so later moves need care. A test only needs to confirm the build and that commands such as 33040 still reach their handlers.